The tmx_bench tool can time opening, loading and searching, but it cannot tell which text encoding a file is detected as, or how long that detection takes. A way to check both, as "tmx_bench encoding FILE [--times N]", helps chase wrong detections and slow opens.

The file is the dispatcher for tmx_bench. Its header comment lists each subcommand with the source file that implements it, and kCommands maps a wide-string name to a usage string and a handler. The new handler, commandEncoding, is declared in the shared command header next to commandReopen. It probably lives in its own EncodingCommand.cpp. So this file needs only two small edits: one more line in the header comment, and one more entry in kCommands. With that entry the command is dispatched and shows up in the usage output, like the others.

I keep argument parsing and timing out of the dispatcher. The new shared helpers parseFileAndTimes and timeRuns handle the "FILE [--times N]" form and the min/median timing. parseFileAndTimes rejects an N of 0, and other commands with the same shape can reuse them. The new source file still has to be added to the build. A test should check that "encoding" is dispatched, that a bad argument count is rejected, and that the usage text lists it.